Comparing two sets of memcached statistics is done twice, and the two copies disagree. The parser test compares raw bytes and leans on a comment saying the struct has no padding. The fuzz harness compares the ten fields by hand. Both go stale or quietly wrong once a field is added or changed. I want one equality on the stats type that every test uses, and gtest failures that report the mismatch instead of a bare false.

The parser test keeps its own `same` helper in an anonymous namespace. It calls memcmp over sizeof the memcache_stats struct and is justified only by the comment that all ten fields are 64-bit and there is no padding. The fuzz target has a separate `same` that lists get, set, misses, hits, evictions, connections, read, write, bytes and max_bytes one by one. If a field of a different width is added, the memcmp version starts comparing padding. If any field is added, the hand-written version silently skips it. Also, EXPECT_TRUE(same(...)) only reports that something differed, not which values.

I'll give memcache_stats a defaulted operator== as a member. It compares every field in declaration order, picks up new fields automatically, and needs no assumption about layout. The test can then use EXPECT_EQ directly, both for the parsed result against c.want and for the counter's stored stats against kCaptured. gtest's failure output there is probably only a byte dump, because the struct has no printer, but it still beats a bare boolean. The memcmp helper goes away, and so does the `<cstring>` include that existed only for it. The fuzz harness drops its helper and uses `!=`, which C++20 rewrites from the defaulted ==. What the tests pin down stays the same: parsing by exact statistic name over kBefore, and the counter reading the captured reply in full. Only the way equality is checked changes.